CanvasDocument and PdfDocument each carry their own copy of the same tab plumbing. That copy covers owning the tab and the host, registering on the tab, and empty shown/hidden hooks. Each also writes out the whole page row, the tab setup and the failed-load cleanup by hand. Any new document kind would have to copy all of it again, and the copies can drift apart. Pull this into one shared place and keep behaviour the same.

Today both CanvasDocument and PdfDocument inherit QObject and Document directly. Each stores tabItem and host, sets tab->document = this in its constructor, and defines no-op shown() and hidden(). Each updatePageRow pokes every ToolBarPort and host control one by one. CanvasDocument::fillPageRow makes about nine calls, and PdfDocument does almost the same. The open/create factories also repeat the same steps: build a TabItem by hand with kind, scrollArea, path, title and, for files, folder from FileSystem::absolutePath. On a failed load they deleteLater the board, and on success they setZoom(1.0). I'm moving all of this into a TabDocument base. The canvas header then includes only <QColor>, <QPointer> and documents/tabdocument.h and forward-declares just Canvas.

The page row becomes a PageRow value: zoom, rotate, grid, pdfPages, page, pageCount and percent, with fields left unset defaulting to off or zero. A shared fillPageRow(row) applies it. That name clashes with the canvas helper, so the canvas helper becomes fillCanvasPageRow. The PDF-only setImpureImageEnabled(false) stays at its call site. keepLoaded must delete the board on failure and set zoom 1.0 on success. newTab and newFileTab fill the tab fields, and only the file variant sets folder. A test should check that each kind's page row matches what it showed before, including a PDF with a dead pdf pointer (label 0/0, progress 0). It should also check that a failed load still returns nullptr without leaking the board.